Pages whose names contain characters outside the system ANSI code page cannot be archived correctly today. The page path and the archiver command line are built as narrow strings, so the archiver receives a mangled name, or a name that happens to match other files. The archiver should receive the page's real name, whatever script it is written in. A path that contains "*" or "?" should be refused without starting anything, because an archiver would apply such a pattern to every file it matches, other pages included.

RunArchiver currently takes a const char* path and splits it with SplitArcPath into a stem and a folder. It fills a char command line through FormatArcCmd using the configured g_szArcCmd template and starts g_szArcExe with CreateProcessA. Every step runs through the ANSI code page. A Japanese or Greek file name that reaches this function has already lost characters, and those characters often become "?". The archiver then acts on a wrong name, or on a pattern. The fix is to make the path, stem, folder and command line UTF-16, use STARTUPINFOW, and call CreateProcessW.

The buffer has to stay writable, because CreateProcessW may write into the command line it is given. Once the buffers are wchar_t, the length handed to FormatArcCmd must be the count of characters, kArcBufSize, not sizeof. In this wide rewrite, sizeof would count bytes and overstate the room. The settings g_szArcExe and g_szArcCmd, SplitArcPath, FormatArcCmd and the callers that pass the path all move to wide strings together. The header comment needs the new return value described.

Even with wide strings, a name can still hold "*" or "?". No Windows file is named that way, so such a path can only come from an upstream mangling or a stray pattern. I check it first with HasWildcard and return STATUS_WILDCARD_NAME from WrkDefs.h, keeping it apart from the -1 used for "no archiver". Tests should cover: splitting and formatting with non-ASCII names, the room accounting of the wide Append, and RunArchiver returning the wildcard status before any other check.